The felt-lateral cap turns the riders' up whenever their lateral passes the drawn track's largest felt lateral, even when it does so only for a moment where a flat turn's curvature steps in. Riders cannot feel a passing that short, yet the eased turn rolls the track over a long stretch, onto crests and slopes where any roll kinks the heartline. On case_063, doubling the segment count from 200 to 400 then gives much harsher lateral onsets and larger kinks. The cap should act only where riders would actually feel the excess, so that finer segmentation rides like the coarser one.

CapFeltLateral now takes the lateral under each sample's drawnUp, keeps a prefix sum of it, and finds `largest`, the biggest absolute average over the felt window around any sample. The window's half-width comes from that sample's speed, `window` and `spacing`, and is clamped at both ends of the path. After that, `needed` works per sample. Wherever the felt force is stronger than `largest` and does not point away from the up, it returns the least turn that brings that one sample's lateral inside the bound. The turns are eased with three running means over `easeRadius` samples, and a second `needed` pass then holds each up within the bound.

The trouble is that `largest` is averaged as riders feel it, but the test against it is made one sample at a time. Where the drawn curvature steps, as at the entry of a flat turn, the chosen up's instantaneous lateral can go over the bound for a few samples while its windowed average goes over by only about a hundredth of a g. The cap still turns for it. The easing then spreads that turn across its whole reach and rolls the track onto neighbouring slopes and crests, where a roll kinks the heart. More segments resolve the curvature step more sharply, which is probably why 400 segments is so much worse than 200.

My fix is to judge the chosen up the same way `largest` is judged. I'll keep a second prefix sum of the lateral under each sample's current `up`, and I'll factor the window and the absolute-average calculation into small lambdas so both sums use them. A window counts as passed only when its chosen average is strictly greater than `largest` plus a new margin, `kCapFeltMargin`, set to 0.02 g. Every sample inside a passed window is marked through a difference array of n+1 ints, so closing a window at the last sample still writes inside the array, and a prefix pass then turns the array into counts. `needed` will take the sample index and return zero for any sample that no passed window covers. Its other conditions stay as they are. If no window passes, the function returns before doing anything.

I considered two other approaches and rejected both. One was to add a margin to the per-sample check. That fails because the instantaneous excess at a curvature step can be large even when nobody feels it, and the quantity that matters is the windowed one. The other was to shorten or reshape the ease. That would undo the tuning behind `kCapEaseSeconds`, which gave faster lateral onsets when it was shorter. With the gating, turns still ease as before wherever the cap does act, and a sustained felt excess still marks whole windows so the cap reaches it.

Both calls to `needed` need the index: the one that builds `turn`, and the later hold pass, which now only corrects within covered samples too. Window bounds at the path ends come from the same clamping, so the two sums are averaged over the same windows, sample for sample. The chosen sum uses the up from before any capping, which fits because the gating decision is made once, up front. Airtime samples are still skipped by the dot-product test.

The test should rebuild case_063 at its default smooth settings with 200 and 400 segments and check three things. The heart distance between the two should be at most 0.02. The 400-segment lateral onset should be no more than 1.5 times the 200-segment one. Its largest kink should exceed the 200-segment kink by no more than a quarter of a degree. The existing tests that keep banking on short hard turns and S-bends should still pass, which shows a really felt lateral is still capped.